The placement helper that the level-content generator uses for its simulated player fills the bay loosely. It puts each building on the first street-facing cell it finds, which breaks the free ground into scraps, so large types later find no room. It also cannot hold an area open while the player clears it for a specific type. Placement should pack buildings tightly and keep a cleared area for its intended type. The helper should also be able to tell whether a type would fit once a given building is torn down, so that later levels can plan upgrades and rebuilds.

Today FreePlots walks j then i and calls IsFree for every cell. It splits the fitting cells into two groups, those whose work spot (the cell above at j - 1) is a street and the rest, and returns them in that order. The ordering ignores how much open ground a plot leaves around it, so small buildings land in the middle of empty areas. There is also no notion of a reserved area, and no way to ask about fit after a demolition. I plan to rank plots by how many cells on their border are blocked, whether by non-buildable ground or an existing footprint. Street adjacency becomes the tie-breaker, and a stable sort keeps the j/i scan order beyond that. Counting the border keeps the remaining free ground in one piece, which a simple street-first order cannot do.

I'll collect the occupied cells from the buildings once, instead of calling IsFree for each candidate. The reservation is a vux::RectI plus a BuildingInfo pointer, stored in m_reserved and m_reservedFor. Its cells count as taken for every type except the one it was made for, and an empty rectangle lifts it. FitsAfterRemoving builds the same taken set but skips the removed building, and probably has to respect the reservation as well. The header needs core/Rect.h and a forward declaration of Building. Tests should pin down the new ordering, that the reservation blocks other types but not its own, and that a spot which appears only after demolition is reported as a fit.